The test double control can only raise events synchronously from script, or queue them immediately. Tests need scripts to post an event to the window's message loop, either a chosen number of times or once after a delay, to exercise delivery that arrives later.

Right now ControlWindow only offers post, which pushes onto m_pending and posts eventMessage. deliverNext pops the front and calls the delivery callback, copying it first because the sink may destroy the window. Repeating post covers "count times". A delay is different: the event must be held until a timer fires. So I add postAfter, which takes the next id from a counter, m_nextTimer, calls SetTimer on our own window, and parks the event with that id in m_timed. I use a separate container rather than m_pending, because timers can fire out of order, and the id in WM_TIMER's wParam tells me which event is due.

The procedure then routes WM_TIMER to deliverTimed. That function calls KillTimer first so the event fires only once, looks up the id, and ignores ids it does not know. Like deliverNext, it copies the delivery callback before invoking it, since the sink may destroy the window. destroy must clear m_timed alongside m_pending. Upstream, the scripted object needs a non-const InPlaceObject so it can post, and it needs ScriptPost and ScriptTimer members. Tests should check that a timed event fires exactly once after the delay, that several timers each deliver their own event, and that deactivating the control drops pending timers.